Tests cannot check what a liquid indicator tells assistive technology. Value changes go straight to Qt, and with no platform accessibility bridge Qt silently drops them. Tests need a way to capture these announcements so they can assert which events the indicator sends and when.

Right now TLiquidIndicator::NotifyAccessibleValue builds a QAccessibleValueChangeEvent and passes it directly to QAccessible::updateAccessibility. In a headless test run there is no bridge, so the event goes nowhere and nothing can observe it. The fix I have in mind is a single announce function in the accessibility unit. It forwards each event to a replaceable sink, a std::function held in a function-local static, and falls back to updateAccessibility when no sink is set. Production behaviour stays the same unless someone installs a sink. I prefer this over installing a Qt update handler globally because the hook stays scoped to indicator events, and the setter can also clear the sink by passing an empty function.

NotifyAccessibleValue, and any other place that announces events, should call the new function. The event is a stack object, so a sink only gets a pointer that is valid during the call. Recorders must copy whatever they need. A test should install a recorder, change the indicator's value, and assert that one value-change event arrives carrying AccessibleValue(). It should then clear the sink so later tests are not affected.